Whenever the configuration tool opens the load or save dialog for a configuration file, the dialog should start in the folder where the user last loaded or saved one. That folder should still be remembered after the program is closed and started again. Users who keep their unit files in one place should not have to browse back to it every time.

At the moment btnLoadConfigurationClick hands MessageBoxes::instance().openFile a request that holds only the title, filter, suffix and pattern. SaveConfigButtonClick passes saveDialog_ with no folder set. So every dialog opens wherever the platform decides. My plan is to keep a lastFolder_ member on TEConfigForm and pass it as the folder in both requests. After the user picks a file, I set it to QFileInfo(file).absolutePath(). A cancelled dialog returns an empty string, and the early return skips the update, so the folder stays as it was. For the folder to survive a restart, it has to live in the settings file. showEvent already loads settings from settingsPath_, so I'll load the value there under a "Files" section with a "LastFolder" key, and write it back wherever the form probably saves its other settings. That place still needs a look.

The offline test should load a .kxc file and assert that the recorded dialog's folder equals that file's absolute directory. Then it should close the window, open a fresh form from the same fixture, enter offline mode, and click Load again. It should expect the same folder, which proves the value went through the settings file rather than only sitting in memory.